The desktop clocks fix their look and position once, when the program starts. If the compositor is started or stopped while the program runs, the clocks keep the wrong look: shaped windows where they could be translucent, or alpha windows with no compositor to draw them. If a monitor is unplugged or resized, clocks that sat on it can end up off every screen, and no menu command brings them back. A new clock can also open right on top of an existing one. The clocks should follow the compositor and the monitors by themselves, and new ones should open where nothing else is.

Today DesktopClocks takes the composited flag once in its constructor. It keeps it in composited_ and exposes it through composited(), and nothing updates it later. Window positions are stored per clock in aclocks.dat and dclocks.dat, but nothing checks them against the monitors that are actually present. The header also has no helper for choosing where a fresh clock goes.

For the compositor, I will give DesktopClocks a public setComposited that stores the flag and calls setTranslucent on every analog and digital window. In the constructor I will connect a CompositorWatch from the platform layer to it. For monitors, a private followScreens watches availableGeometryChanged on each screen, including screens added later, and also screenAdded and screenRemoved. When a monitor is unplugged or resized, Qt sends several of these signals in a row. So instead of reacting to each one, they all restart a single-shot QTimer, screensSettle_, and bringClocksOnScreen runs only after that timer fires.

bringClocksOnScreen asks BroughtOnScreen, over every work area, whether a clock needs to move. It moves the clocks it must and calls notePlace on each. It then fires aclocksChanged or dclocksChanged only for the list that actually changed, so the files are rewritten only when needed. placeNew collects the rectangles of the other clocks, leaving out the window being placed, and picks the screen at the clock's designed top-left. It falls back to the primary screen, and to the designed rectangle itself when there is no screen at all, then lets FreePlace choose the spot.

The header needs QSize and forward declarations for QTimer and QWidget. The callers that create new clocks probably still need to call placeNew, and that needs a look. Tests belong in ScreenPlace: a clock that is half or more visible stays put, a clock that is less than half visible goes to the nearest work area, and FreePlace returns the designed place when it is free and shifts down and to the right when it is taken.